Several UI tests run a search the same way: they open the search form, type a word, click Search, then wait for the results page. Each copy differs a little. Some wait for the window to be exposed and some don't. Some check the load signal, others the URL, with different timeouts. Search-driven tests should share one reliable way of searching as a user would, so they stop drifting apart and flaking in different ways.

In this test the search step builds a QPointer<frmSearch> parented to the reader and shows it. It spies on loadFinished from the view's engine, puts "lantern" in txtSearch and clicks cmdSearch. It then waits up to 30000 ms for LocationURL() to contain "Search.htm" and up to 15000 ms for the spy to be non-empty. The other search tests carry their own versions of the same steps. The others check fileName() instead of a substring. Two skip qWaitForWindowExposed. Two spy after setting the text instead of before. Fixing one copy leaves the rest behind.

I'll move these steps into a shared test-support helper that takes the reader, the engine, the keyword and a timeout, and returns whether the results page arrived. That way each test reads as a single QVERIFY. Here I pass 45000, the sum of the two earlier waits, so the timing stays no stricter than before. The helper must set up its load spy before clicking, and it must accept the Search.htm page only after a finished load, not on a URL change alone. Once this file no longer uses frmSearch directly, its includes for the search form and QPointer can go. The printing steps that follow stay as they are and still need Search.htm loaded.